Turning recording on with a path that cannot be opened leaves the switch on while nothing is written, and the user is never told. Write or close failures go unnoticed as well. Recording should only report itself on when a file is actually open, and every failure should appear on the status display. After a session, users also need to see how each bus's reads went: messages read, read errors and lost messages.

Today SetRecording(bool) returns nothing. Its comment admits that an unopenable file leaves the switch on while recording nothing, so RecordingOn() can say true while RecordingFileOpen() says false, and the caller cannot tell from SetRecording. I want SetRecording to return whether recording is really on. An open failure should go to the status display and leave it off, and turning it off should write out and close any trace in progress. Write and close failures also need a home. A failed write happens on the request/read thread, so I'll let the session register a failure listener that the recording calls once it has turned itself off. It must be called without the recording's lock held, so the listener can query RecordingOn() or similar without deadlocking. A sticky RecordingFailed() covers callers that poll rather than listen. All of this probably lives in the recording object in the context, which needs Failed() and SetFailureListener().

Separately, I'll add per-bus read summaries, J1939Reads() and J1708Reads(), reset by a private ResetReadMonitors() on Connect and complete only once Disconnect returns. Lost counts include the adapter's count where its driver offers statistics. Millisecond timing probably needs the clock's NowMilliseconds, including the test DeviceClock. Tests should pin down that an unopenable path returns false and reports to the status display, that a write failure fires the listener and turns recording off, and that the summaries reset on reconnect.